The audio player guesses when a file has finished playing. It waits out an estimate of the output device's latency after the end marker is reached, and that estimate can be early or late. Finish should be reported when the last sample has actually been heard. Decoded pieces handed to playback should also not be reallocated while they fill, because playback now renders on its own thread.

Today `reachedEnd()` does not finish right away. It starts a `QTimer::singleShot` for `engine_->outputLatency()`, captures `generation_` so that a stop or seek in the meantime cancels it, and only then clears `endScheduled_`, stops the engine, calls `setPlaying(false)` and emits `finished()`. The engine is now being reworked. Rendering moves to its own thread, driven by the device. A buffer's completion is posted to the GUI thread once the buffer's last sample has been heard, and `stop()` posts those of the buffers it drops. So the end marker's completion already arrives at the right moment, and adding output latency on top would delay `finished()` by roughly a second latency. I drop the timer and the generation check and finish directly. The `QTimer` include goes too. A stop or seek still posts the marker's completion through `PlayerQueue::stop()`. So a stale completion can still reach `reachedEnd()` then, and I should check what it does there.

For the decoder worker, a piece grows by repeated `read()` calls until it holds at least `kPieceFrames`. I reserve `kPieceFrames` plus headroom for the decoded frame that completes a piece, so the vector is not regrown. Reading the code, I don't see anything that caps a decoded frame at that headroom, so I should still check the largest frame size. A test should pin that `finished()` fires once, when the marker's completion runs, with no added delay, and that stopping before the end does not emit it.